Resuming from an earlier output file is only refused when none of its courses belongs to the current selection, and only after the listings have been read. If the selection is narrower than the file, the run continues and quietly drops rows for courses in prefectures no longer selected. A resume should be refused, with both files left untouched and no course page requested, whenever some of the file's courses fall outside the selection. The message should say how many courses of which prefecture would be lost. When listing pages have to be read to decide this, the crawl should not request them again.

Today CrawlPrefecture gets each prefecture's listing by calling CollectCourses and reads ids and names from the ListedCourses it returns. Listing pages are therefore only ever read inside the crawl, one prefecture at a time. Most rows of an earlier file name their own prefecture, so they can be checked against the selection without any request. A row with no address, such as one whose course page could not be read, can only be placed by checking whether its detail URL appears in one of the selected prefectures' listings. That check has to run before the output begins, so the engine needs a way to read listings ahead of the crawl.

I'll add a function that takes the wanted detail URLs and walks the selection's rows in order. For each row it reads the listing, turns every id into a detail URL with DetailUrl, and removes that URL from the set still missing. It stops as soon as nothing is missing, so prefectures after that point are read by the crawl as before. While reading, it sets report.currentPrefecture to the row's display name so a failed listing page is attributed to the right prefecture, and it clears the name on every way out. If a stop is requested, or a listing-kind page failure has been recorded since it began, it returns nothing. The caller must then not treat the check as settled. I detect the failure by scanning pageFailures from the count taken at the start, which matches how NameFailedCourse already uses a failuresBefore index. The header also lists "more courses than a run takes" as a reason to return nothing. I still need to confirm that CollectCourses records that case as a listing failure, or else add an explicit check.

Reading the listings twice would double the listing requests, so the listings read ahead are kept in RunState by slug as a plain pair of id and name vectors. CrawlPrefecture takes its listing from there if one is present, erasing the entry, and otherwise reads it as it does today. Because the crawl now works on that pair, the two calls to listed.Names()[i] become listed.names[i], and the rest of the crawl loop stays as it is. Storing the plain vectors rather than the ListedCourses object keeps the state simple to move. ReadListing wraps CollectCourses so that both paths build the listing the same way.

Beyond this file, the shared header needs the struct, the map in RunState and the declaration. The engine has to hand this function to the output's refusal check before Begin. The failure kind EarlierFileOtherSelection has to change meaning to "some courses lie outside", with the per-prefecture counts carried in the report for the CLI and the window to show.

Tests should cover several cases. A narrower resume must be refused with exit code 64, leaving both the file and the partial file byte for byte as they were, making no request when every row names its prefecture, and giving the message with the right counts. A row without an address must be placed by the run's listing pages without any course page being requested. A resume that is allowed to continue must not request listing pages twice.